World objects such as the power-up, the player and the decorations each have their own update and draw signatures. Each one also carries a thin adapter layer that translates the shared per-frame interface into those signatures. This duplication makes every object awkward to drive uniformly. Objects should take the shared frame and scene bundles directly. A caller should also be able to collect each object's models and save and later restore its state.

Today PowerUp::update takes the light, camera, shadow map and a deltaTime separately. drawShadow and draw(const ShadowBlur&) are also separate methods, and the header wraps them in overrides (takeLights, updateUniforms, drawShadows, drawScene) that just forward the fields of FrameUniforms and SceneDraw. Player and DecorationItems have the same double layer. The cleaner approach is to make the overridden interface methods the real ones. update then takes FrameUniforms and bobs using frame.stepTime, drawShadows is the real shadow draw, and draw takes SceneDraw and uses scene.shadowBlur. Keeping both layers would only preserve two names for each action. Behaviour stays the same: every path still returns early or draws nothing when !isVisible(), and draw still returns 1 while lying, else 0.

I am also adding addModels, which pushes the single model pointer, and keepState. keepState returns a closure that captures the model matrix, spawned, collected, spawnRate, bobOffset and bobDirection by value and writes them back when called. It captures this, so the object must outlive the closure. Player gets its own version that restores its pose, lives, speed and shield. The other objects, and the callers that used the old names, need the same renames and still need checking. A test should advance a power-up, restore it, and confirm that its bob and visibility match the saved state. It should also confirm that an invisible power-up draws 0.